Frames and hit tests ask the settings for "alwaysVisible" many times a second, and each ask goes back to the settings store. The stage should keep its own copy of that value. The copy must still follow every change, whether it comes from this process or arrives from another process after a sync, so hiding and showing the monkey stay correct.

Today MonkeyStage::visibleSetting() returns settings_.alwaysVisible() directly. restingY, isOverMonkey, monkeyScreenFrame and probably the frame code all go through it, so a hot path keeps reading the store. I will keep a bool visible_ member, read it once in init(), and refresh it whenever Defaults emits changed. That needs the platform Defaults header. I could hook a settings-specific setter instead, but that would miss a change written by another process and picked up by a sync. Listening on Defaults covers both routes. The connection's context is a QObject member, notices_. When the stage is destroyed, the connection goes with it and the lambda capturing this never runs on a dead stage.

The test needs to pin down four things. Hit tests and the screen frame turn off at once when this process sets alwaysVisible to false, and hit tests come back when it is set to true. When a reopened defaults object writes false, the stage keeps the old value until defaults->sync(). After the sync, it sees the new value. I still need to check that Defaults actually emits changed for local writes as well as for synced ones.